The fixed-function and PS14 render paths of the posed articulated model each carry their own copy of two pieces of setup. One is the emission pass. The other sets colour, specular, shininess, ambient and scene lights for the lit terms. The PS14 file even keeps its own private copy of the scene-light cap. The two copies already differ slightly in comments and layout, and any future fix to one could easily miss the other. There should be one definition that both paths use, so that emission and lit-term lighting behave the same in both. Rendered output must not change.

In `renderFFNonShadowedOpaqueTerms` the emission pass is written inline. If `material.emit` is not black, it sets the emit colour and map, sends the geometry and switches to additive blending through `setAdditive`, which flips `renderedOnce`. Further down, after binding the diffuse map, the function inlines the lit-term state. It sets the diffuse constant as colour, the specular coefficient and the shininess from `meanOf(material.specularExponent.constant)`. When lighting is present it also sets the ambient from `ambientTop`. If `ambientBottom` differs, it puts a diffuse-only directional light from below on light 0. The scene lights, capped at `MAX_SCENE_LIGHTS`, go on lights 1 onward. The PS14 file repeats the same emission block word for word. It also has a free `applyLitTerms` in an anonymous namespace, with a second `MAX_SCENE_LIGHTS` beside it.

I'll make both of these private members of `PosedArticulatedModel`. The emission pass needs `triList()` and `sendGeometry`, which are members, so it becomes a const member taking `rd` and, by reference, `renderedOnce`. The lit-term setup needs no object state and fits as a static member next to `setAdditive`. I could instead move the free function into a shared internal header. But the emission code needs member access anyway, so keeping both helpers in the class avoids a new header and keeps them out of the public interface. Once this file defines `applyLitTerms` and the constant it already uses, the PS14 file can drop its duplicate constant and free function. The PS14 file then calls the member version; that caller is not in this file and still needs a look.

Behaviour has to match exactly. The lit helper sets colour, specular and shininess before it checks for null lighting, then returns early. That is the same order and outcome as the current fixed-function block, where the lighting state sits under `lighting.notNull()`. The diffuse texture bind stays at the call site before the helper, so unit 0 still holds the diffuse map. The emission helper takes `renderedOnce` by reference, so whether the pass happened still reaches the later check that turns on additive blending. The ambient-from-below light is still only set when the two ambients differ. The light count is still the smaller of the array size and the cap.

Both call sites change: the fixed-function path in this file and the PS14 path. The header gains the two private declarations, with comments saying the helper assumes light 0 is the ambient difference. This needs to stay consistent with any other path that numbers lights differently.

A test should draw the same model through both paths and compare the results. It should use an emissive material, a material with black emission so that nothing is drawn and `renderedOnce` stays false, null lighting, equal and unequal ambient top and bottom, and more scene lights than the cap. The key check is that output and the blend state after the emission pass match what each path produced before.